Clearing validation results, for instance when new documents are chosen, does not give the memory back. After a big run, the window stays as large as it was with every report loaded, even once the results list is empty. Clearing should release that memory to the system, so that a long session does not keep the peak size of its largest run.

Right now clearResults calls m_curr_reports.clear(). That keeps the vector's capacity, and it leaves m_runFindings alone. The allocator also holds on to freed pages. The schema grammar cache already deals with that last part: it calls malloc_trim through a local trimHeap, which is skipped under ASan or TSan because glibc aborts there. I want to pull that helper out into a shared HeapRelease::giveBack so both places use it. In clearResults I'll assign fresh empty containers to m_curr_reports and m_runFindings, so their buffers are actually freed and the next, possibly much smaller, run doesn't inherit them.

Trimming right away would gain little. The QML scene still holds its result cards until the model resets and garbage collection runs. So I'll schedule the trim with a single-shot QTimer that fires releaseDelayMs (1000 ms) later, with this as the context object so it won't fire after the component is gone. The timing harness should reset the model, clear the results, collect garbage, and wait past that delay. Then it should print resident memory before the run, after the run, and after clearing, so we can check that the cleared figure drops back toward the starting one.